On a large music library, search and queue refill are slow. Every scanned file and every list row repeats lookups on the media and value tables, and none of those lookups is backed by an index. Make these operations fast on big libraries, including library files created by earlier versions. The browsing lists must keep exactly the order they show today, and a library file that cannot be changed must still open and work as it does now.

Today OpenLibrary builds the schema only when the file is new. The tables get no secondary indexes, so every lookup of Tmedia by hash, every value lookup in Ttitle, Tartist, Talbum, Tyear and Tfile by val, and the per-row duplicate count in TitleText (title and artist equality on Tmedia) is a full scan. That cost is paid once per scanned file and once per list row. To cover old files I have to create the indexes on every open, not inside CreateLibrarySchema, and use CREATE INDEX IF NOT EXISTS so they are made once and then skipped.

The title/artist pair is the delicate part. A plain index on (title, artist) could be picked up by the browsing lists' DISTINCT and IN queries. They would then walk that index and return rows in a different order, and any ordering that relies on scan order would quietly change. So I index the expressions title + 0 and artist + 0 instead. TitleText's count query has to be rewritten to use those same expressions, because only that query names them, so only it can use the index.

Indexes only affect speed, not correctness. I run them through plain sqlite3_exec and ignore the result instead of using ExecReported. A damaged, read-only or locked file then opens exactly as before, and its first real statement reports the trouble. A benchmark should measure statements and VM steps for SearchTitles and PlayQueue::Refill, with and without the indexes. Tests should also confirm that list order and the duplicate-title album suffix are unchanged.